When another program (a sync tool, a second desk that hangs) holds the settings file, every exit leaves another hidden side file beside it. Each new file repeats everything the earlier ones kept, so over many exits the pile grows without end. While the file is held, the values kept from the last session do not read as set at the next start, and saving a setting can make the window wait. Kept settings must stay as large as the keys changed and read as set at once. Files left by older builds must be taken in once. Nothing kept may be read or written through a link.

Today an exit that cannot write the held settings file leaves a `.Velmora.ini.unwritten-*` file beside it. Each such file holds the exit's edits plus all the edits of the earlier ones again. The test that pins this, exitKeepsWhatAHeldFileKeepsOut, expects two of them after two exits. It expects the next SettingsStore to fold them into the file as soon as it is built and to delete them. That is fine for one exit and bad for a sync tool that holds the file for weeks. Ten thousand exits give ten thousand ever-larger files. A start that still finds the file held does not show what was kept either.

I want one kept file per settings file, reached through SettingsKept::PathFor, that keeps each key once with its latest value. Deletions count too: the FirstRun removal from the first exit must survive every later exit and end up applied. Then the size after one exit is the size after any number of exits, and the test can check that at every exit. It uses rows of 1, 100 and 10,000 exits, four window keys changed each time, and /dev/shm when it can be written, so what is measured is the kept bytes and not the disk. A start that finds the file still held reads the kept values as set. The first write once the file is free carries them in and removes the kept file. Building the store alone does not, so the updated test makes a SaveSetting before it compares the raw bytes.

The store should also never make its caller wait. Given a FileWriteQueue through setWriter, SaveSetting and UpdateSetting return at once and the store reads back its own values. The file stays untouched while it is held, and the writer is not idle. When the file frees up, the write must merge with what a person put there meanwhile. His FirstRun stays, and an UpdateSetting is applied again to his value, so "|b|" becomes "|b||a|" rather than the store's stale "|a|". The write watch reports one empty error, meaning one write that succeeded. This has a knock-on effect elsewhere. Callers that checked SaveSetting's return value for a read-only home now get true and must look at writeError later, so that program-start test has to change with it.

Files from older builds still have to be read. Their format is a QDataStream with a quint32 count followed by section, key, a flag and a value per edit. A start that finds them should apply them oldest first by modification time, so the latest value wins (306 in the test). It should fold them into the single kept file, even while held, and leave nothing else matching `.Velmora.ini.*`.

The kept path can be replaced by a link to a file the user did not choose. The start must not read through it: a planted LogPath must not appear. An exit must not write through it either: the target keeps its bytes, and the link's place becomes a regular file holding the exit's settings, which the next start then reads.

The test file needs the FileWriteQueue, SettingsKept and QDataStream includes and slots for the four new tests. The existing timing bound on a held exit stays as it is.